Pasting a time copied from a timesheet or spreadsheet into a clock field goes wrong. "8:30" ends up as "80:30", and a twelve-hour time like "8:30 PM" is refused. A single whole time in the common written forms should go into the field as the time it names.

Right now paste types the trimmed text byte by byte through typeInto on a trial state. It is all or nothing, and a colon counts as the separator only where the minutes start. So "8:30" typed from the left gives 80:30. Seconds and AM/PM are refused. Spreadsheets often write one-digit hours, seconds or a twelve-hour suffix, sometimes with a no-break space before PM.

Bending the character-typing rules to fit these forms would muddle what single keystrokes do. So I will first try reading the whole trimmed text as one written time through ReadWrittenClockTime. If that works, I select the whole field (caret 0, anchor kEnd) and type its ClockTimeText as HH:MM. Any other text keeps the old per-character path. Something like "08:00\t12:00" is two times, not one, so it falls through and is refused. Tests should pin 8:30 → 08:30, 8:30:00 PM → 20:30, the no-break-space PM form, and the two-times refusal. The header comment needs rewording to match.